The SQL host's concrete classes carry generic "Impl" names, such as DefinitionReaderImpl, and its headers live under the same "host/" prefix as the shared host interfaces. From names and include paths alone it is hard to tell an interface from its implementation, or what an implementation is backed by. The fuzz harness for the definition reader needs to follow whatever naming and include layout the SQL host ends up with.

The fuzz harness includes "host/project/definition_reader.h" and "host/value.h" and builds a DefinitionReaderImpl, both in LLVMFuzzerTestOneInput and as the parameter of ReadAll. The reader class is being renamed to TextDefinitionReader, after the fact that it parses plain definition text. Its header moves under a "sqlhost/" prefix, and shared interface headers such as value.h move under "pramble/host/". Once that happens the harness no longer compiles. I could leave a type alias behind for the old name, but that keeps the ambiguity the rename is meant to remove. The simpler course is to update the includes, the using-declaration and the two uses.

Nothing in the harness's behaviour changes. It still caps input at 4096 bytes, and it still reads commands until the text is empty. The library definitions, the unit tests, DefaultServices and the temp-queries tests all pick up the same new names. The build rules for the fuzz target probably need their include paths checked. The useful check is that the target builds and runs against the existing corpus.